Characters a kit face lacks only fall back to the symbol face when text goes through drawTextWithSymbols. Text JUCE draws itself, such as alert-window titles and messages or plain drawText calls, shows missing glyphs instead. Every kit-drawn string should fall back the same way.

Right now drawTextWithSymbols draws one line in the context's current font. It finds the characters that font's face lacks and draws those with the symbol face at the same height and baseline. The covered runs go through juce::Graphics::drawText. So the fallback lives in one drawing helper, not in the fonts. Any path that skips the helper loses it, and that includes JUCE's own component drawing. Adding more call sites of the helper can't reach text JUCE draws internally. So I'm moving the fallback into the typefaces. typefaceTable will wrap each embedded face so a missing character is drawn from the symbol face.

With that in place, drawTextWithSymbols becomes a plain drawText in the current font. I'm keeping its name and its companion so the kit's symbol texts don't have to change, and rewriting its comment to say where the fallback now comes from. loadEmbeddedTypeface stays raw, and its comment should say there is no fallback. The alert-window fonts come from LookAndFeel_V4 defaults rather than the kit faces, so IvraLookAndFeel needs to override the title, message and general alert fonts to add fallback too. A test should draw a string that mixes covered and uncovered characters with plain drawText. It should check that the uncovered ones use the symbol face on the same baseline, and that drawTextWithSymbols gives the same result.